The program-level desktop tests already pin down that a second start which hands links over to a running copy gets at most ten of them acted on. Nothing checks that the first start obeys the same limit for links on its own command line while it waits for its first windows. Add a test that starts the program with eleven links and expects exactly ten to be handled, with the program still running afterwards. Also stop keeping separate copies of the screenshot-output path helper in each test file.

Today this test file defines its own `output(name)` helper. It creates the QUILLAVEN_PROGRAM_OUTPUT folder and returns a path inside it. Another program test file has an identical copy. I am moving it into the shared `programtest` support header as an inline function and pulling it in with `using programtest::output`. That is simpler than keeping two copies in step, and it fits, because `Home` and `ProgramRun` already come from that header.

The new test starts a `ProgramRun` with eleven links of the form `quillaven://nowhere-1` through `nowhere-11`. None of them points anywhere, so each link the program handles should produce a "not a valid" refusal on its error output. That gives me something to count without needing any windows. The test waits up to 30 s for `home.readyMarker()`, then idles for another second so late refusals can arrive. It then counts occurrences of "not a valid" in `run.errors()` and expects exactly 10, not "at most 10". A count of zero would mean the links were dropped, and eleven would mean there is no cap. The one-second settle is a guess: if refusals can still arrive later than that, a buggy build could pass, so it may need a longer wait. Finally, it checks that the run is still alive, since an overflow of links should not bring the program down.